vornik pushes every sentence through a single tagger pipeline, so on a machine with several cores a large input is tagged one sentence at a time while the other cores sit idle. I want a `-j N` option that runs N tagger pipelines side by side. Without it, vornik should behave exactly as it does today, with one pipeline. N must be a plain whole number from 1 up to a fixed limit. Anything else, such as 0, a negative number, trailing text or an overlarge value, should stop vornik with a clear error that names the bad value and gives the allowed range.

Right now `read_options` hands getopt_long the letters "f:t:I:O:SZ:chuv:". Nothing chooses a pipeline count, and the tagger table has a fixed `kMaxTaggers` of 64. The fix-rule code gets in the way of parallel work: `fix_tagged_sentence` keeps its word list and chosen tags in file-level buffers, and it writes boundary lines and tokens straight to the tagger's stream. I am splitting that apart. The fix step fills a caller-supplied `chosen` array, and a driver-side `tags_to_chunk_tagger` does the writing. Each pipeline can then pick tags for its own sentence and send them to its own tagger. The test-support and benchmark callers move to the new pair of calls in the same change.

On the command line I add 'j' to the option string, add a global for the count declared in the vornik header with a default of 1, and write a small setter. I use `strtol` rather than `atoi` because `atoi` silently turns "3x" into 3 and "x" into 0. `strtol` on its own is still too lenient, since it skips leading whitespace and accepts a sign. So I also require the first character to be a digit, the end pointer to sit on the terminating NUL, errno to be clear, and the value to fall in range. A failure prints the bad value and the range, then calls `fehler(100)`. The upper bound comes from the pipelines header, and the tagger table becomes twice that size, on the assumption that each pipeline owns two tagger processes.

Once several sentences are in flight, a tagger failure must not lose earlier sentences' output. That is why the gone, protocol-error and timeout paths first flush what came before. Tests should check that -j 0, -j -1, -j +2, -j " 2", -j 2x and an overflowing value are all rejected, that -j 1 and no -j give identical output, and that the fix-step callers still produce the same chunk-tagger tokens.